The stream test that ends a row with "locked" holds the database with an exclusive transaction, but it does so by registering a second named SQLite connection, "lock", on every row, whether or not that row needs it. It rolls that connection back unconditionally and tears it down with a scope guard. It also folds two unrelated conditions into single checks, so a failure cannot say which one broke. I want the lock taken on the test's own connection, only for the row that needs it, and every check to fail on its own line.

Today the test registers a QSQLITE connection called "lock" on `m_database` for every row. It opens it and runs "begin exclusive" only when `then` is "locked", because the `||` short-circuits. After the exchange it calls `lock.rollback()` whatever the row, so on most rows that is a rollback on a connection that was never opened. Cleanup is left to a scope guard that closes the handle, resets it and removes the named connection. That is a lot of connection bookkeeping in a test that already has its own way to talk to the same database. It is also the kind of named-connection lifetime handling that is easy to get wrong.

The simpler route is to use the test's `exec` helper, which probably runs on the test's own connection, as the comment I want beside it says. I would issue "begin exclusive" through it under the same `then != "locked" ||` guard, and later "rollback" under the same guard. With that, the QSqlDatabase and QSqlQuery includes have no remaining use in this file and can go. I prefer this to keeping a second connection: the row only needs the database held while the program tries to store, and which handle holds it does not matter. Making the rollback a checked step, not a silent call, also catches the case where the transaction was never actually open.

While I am here, I will split the compound checks. The reset branch verifies both that `patience` has not expired and that `setsockopt` for SO_LINGER succeeded. As two QVERIFYs, with the second comparing to zero, a failure names the cause. I will also pull the `qWaitFor` predicate into a named lambda so the wait reads plainly. Its 30000 ms bound and its counting of `answer` in `answers` stay as they are.

The test should still show the same thing. For "locked", the count of answers received must match the "left at the exit" text. For other rows nothing is reported left. The lock must be released before `said` and `answers` are compared.